The Help menu does not offer every help command that has a menu text. The support commands (requesting technical support, the web support resources, and one more support item) already exist but cannot be reached from the menu bar. They should appear in the Help menu, placed after the guides and before What's New, so users can find support from the usual place.

The app already knows its help commands. An existing AppBase test checks that the help commands find their pages and that the web commands resolve to no target. What is missing is the menu. The main menu resource (1000) has a Help popup that does not yet list the support items, so the fix belongs mainly in the menu resource. I place them after the guide entries and before What's New, which is probably 32774. After that comes the separator and the last items, 32769 and 57664 (57664 is probably About). The strings "Request Technical Support..." for 32782 and "Web Support Resources" for 32784 go in with them.

For the test, I load menu 1000 into a CMenu, which means including Wnd.h. I find the popup by its "&Help" title rather than by a fixed position, so that reordering the top-level menus does not break the test. I then compare the whole sequence of item IDs, with the separator read as 0. That pins down both which items are present and their order: 57671, 32779, 32777, 32782, 32784, 32785, 32774, 0, 32769, 57664. Checking the full list also catches duplicates and leftovers. I also read back the texts of 32782 and 32784 by command, because an item with the wrong caption would pass an ID-only check. I leave the 32785 caption unchecked for now.